When the cloud transport uploads contact photos, a refused upload goes unnoticed. The cloud can answer with an HTTP error page, or with a reply whose "Result" is not 0, for example for a contact it does not know. Either way the stage counts the upload as answered and ends as if every photo got through, and that photo is never sent again. A refused or unanswered upload should make the run end in error, telling how many contacts' photos were not taken. The other uploads should still go. The failed photos should be tried again at the next sync of the same account. A photo refused a second time should be given up, so that one bad contact cannot fail every later sync.

Separately, the photo reader for cloud transports should be supplied when the transport is registered, not only set by hand on each instance.

Today `sendPhotoForContactId` takes the JPEG bytes and the device contact id. It wraps an `answered` callback that only bumps `m_numberOfPhotoResponsesReceived`. When there is no client, because the transport is shutting down or the client is gone, it calls `answered()` and returns false. Nothing records whether the cloud actually accepted the photo. `sendMoreContactPhotos` removes the sent ids from `m_contactIdsWithPhotos`, so once a pass is out, those contacts are forgotten. The delegate only ever sees the stage end.

I need a single, testable definition of "taken". A static `photoUploadWasTaken(const RKResponse&)` fits: HTTP 2xx, and the JSON body has no "Result" other than 0, with a missing Result counting as 0. Making it static lets it be checked without a network round trip, and the header has to include `RKResponse.h`.

The `answered` callback becomes `answered(bool failed)`. On failure it records device id to Outlook id in `m_failedPhotoUploads`. That means `sendPhotoForContactId` also needs the Outlook id. I'll add it as a defaulted third parameter so existing callers still compile. The no-client path counts as failed, and so does a timeout, since an unanswered upload is as lost as a refused one.

I keep the failures in a file in the data folder via `failedPhotoUploadsPath`, `loadFailedPhotoUploads` and `saveFailedPhotoUploads`, rather than in memory. The retry has to survive to the next sync, and a new transport instance is built per run. The loaded file must be bounded in bytes and entries, because it is read back blindly. At the start of the stage, `m_failedPhotoUploads` is cleared. The earlier failures are loaded into `m_photosSentAgain` and merged into `m_contactIdsWithPhotos`, so they go out in the normal passes. Anything in `m_photosSentAgain` that fails again is logged and dropped rather than saved, which gives each photo exactly one retry.

At the stage's end, a non-empty failure set should report an error naming the count, with the tested text "The cloud did not take the photos of 2 contacts; they go again at the next sync." It should also stop, and the stage-end events should still follow. All of this shares `m_mutex`, since answers arrive on the framework's thread.

Moving the `PhotoReader` typedef up to the public static area lets `registerTransport(Timing, PhotoReader)` capture it. The factory can then call `setPhotoReader` on each transport it builds. I should probably check whoever calls `registerTransport` and pass a real reader there.

A test should put three known contacts and one unknown one in the photo list, force one HTTP 500 on `update_photo.php`, and expect the error, then stop, then the stage events. It should check that exactly one known contact lacks its photo. Running the stage again should upload that one and refuse the unknown contact a second time, after which that contact is given up.